The screen-reader test for the real payment page delivers Return with QTest::keyClick straight to QApplication::focusWidget(), so it never exercises the real keyboard path. The test should press the key the way a user would, through the X server on the session's own display. That shows that keys reach the page the reader focused, even when no window manager has activated the window.

The screen-reader helper can already drive the accessibility bus through Debian's Python with pyatspi. Key presses, though, come from QTest::keyClick, which bypasses X entirely. I want a static press(key) beside perform. It starts /usr/bin/python3 on the keyboard script, using the KELVARO_KEYBOARD_SCRIPT define, with the X key name as the argument, and forwards the channels so the script's output shows. While that runs, the program has to keep its event loop going, just as it would for a real user, so I wait with QTest::qWaitFor rather than waitForFinished. The wait is bounded at 10000 ms. The result counts as success only on a normal exit with code 0.

There is an edge case. On X, nothing activates the window, so its focus widget must already be the engine's render widget. That means PaymentWebView has to re-take focus when it sets its focus proxy, and the kit should only force activation when running offscreen. The test should pin two things: the window's focusWidget equals the view's focusProxy, and press("Return") makes the payment finish.